The quick VIN search form and the car-model selection form both show a chosen car model in the same seven labels: VIN, name, car type, displacement, gearbox type, model year and brand. Each form clears and fills those labels with its own copy of the same code. Filling and clearing should live in one shared place, so the two forms cannot drift apart when a field is added or renamed.

Today TFrmVINFastSearch has a private clearResultLabels() that loops over lblVIN, lblName, lblCarType, lblOutpVolu, lblGboxTyp, lblModlYear and lblBrand. After a kChosen decode it sets each label from the result by hand, with lblVIN taking o.normalizedVin. TFrmCarModelSelection::btnSearchClick repeats both pieces inline. Both forms already rely on vinlookup::decodeAndChoose, so the VinLookup module is the natural home for the shared behaviour. I'll add a small value type there that holds the seven QLabel pointers and offers show(result) and clear(). Each form gets an inline resultLabels() accessor that builds it from its own members. I prefer this to a common base class or to a free function taking seven pointers: the forms share nothing else here, and the accessor keeps the label order in one spot per form.

Behaviour must not change. The fast search still clears unconditionally before decoding. The model selection still clears only when carid1 was set. VIN still shows the normalized VIN, not the typed text. The header needs only a forward declaration of QLabel, and the source file needs QLabel included. A test should decode a known VIN in each form and check all seven labels, then search again and check they were emptied first.